The main window has no way to switch the active user while it is running, and the Users and Preferences menu commands are not wired to anything useful. Switching users should save the old user's settings, load the new user's, check the folders and land on the Inbox. Preferences should apply confirmed changes at once. Without this, changing user or settings means restarting the program.

Right now the main window header exposes folder handling, command state refresh and transient status, but nothing that swaps the current user in a live window. Shutdown probably writes the user's settings as part of closing. I want a public ChangeActiveUser(user) that reuses that same save step, so I am pulling it out into a private SaveUserState that both Shutdown and the user switch can call. The switch then reads the new user's settings, checks the folders and activates the Inbox. I keep this in a new MainUsers.cpp and the preferences handling in MainPreferences.cpp, instead of making the main source file bigger.

The Users and Preferences menu items get their own handlers, UsersItmClick and PreferencesItmClick, connected in ConnectUserAndSettingsCommands. The settings form needs a way to call back into the window, for example to change user from inside preferences. Rather than handing it the whole window, I give it a TSettingsCommands struct built by SettingsCommandsFor. ApplyConfirmedSettings runs only after the user confirms. Tests should check three things: switching to another user saves the old settings first, switching ends with the Inbox active, and cancelling preferences leaves the state unchanged. I still need to decide what switching to the user who is already active should do.